Invoices that an older release stored without a key (codigo 0) still appear in the lists of unpaid invoices offered to receipts and credit notes. Their row carries the invoice number in place of a key. A receipt item or credit line that names invoice 0 means "on account", and a number can match the key of some other invoice, even one belonging to another client. Choosing such a row can therefore pay or credit the wrong invoice. Keyless invoices should be offered to neither receipts nor credit notes, and properly keyed invoices should still be listed as they are now.

Right now filas_facturas_con_saldo and filas_impagas pick invoices that have a balance, a positive numero, are still live, are not withholding receipts, and match the client and currency. filas_impagas also filters by CFE type and series. Neither query looks at codigo. A keyless invoice from an older release therefore gets through, and its row is labelled with its number. The existing test even expects that: it sets codigo to 0 and then expects "00000002 #2". A receipt item or credit line refers to its invoice by key, and key 0 means "on account", so a row like this is never harmless. Either it falls back to on account, or its number names the key of an unrelated invoice, possibly another client's.

I could try to make the row carry something else. But no value is correct: 0 means on account, and the number may collide with a real key. The plain fix is to exclude these invoices in both queries with "codigo <> 0", next to the existing "numero > 0" condition. I'll add a note to the comments explaining why. Whatever other paths still let users settle such old invoices probably deserve a look, but here the only goal is that they are not offered.

For the tests, the old expectation in InvoicesWithABalanceLeaveOutProformasAndAnnulledOnes becomes an empty list, with its comment rewritten. I'll also add a new test that stores one invoice for another client and one keyless invoice for the RUT client, giving the keyless one a numero equal to the other invoice's key. That is exactly the collision case. Both lists for the RUT client have to come back empty. The other client's invoice must still appear under its own key, which shows the filter removes only keyless rows and leaves the collided key alone.